Scanning a folder tree into the sorted track list costs too much memory and time per file. Every entry holds its own copy of its path. Under the default text rules, each entry also allocates a separate heap object that copies the path again and carries a reference back to the rules, and every comparison goes through a virtual call on that object. Large scans need a much smaller footprint and a cheaper per-file cost, and the order must not change, including for locales with their own letter rules.

Today `SortKey` has a virtual `Compare`. The default `TextRules::MakeSortKey` returns a `TextKey` holding a `const TextRules&` and a `std::string` copy of the text, and its `Compare` just calls `CompareNoCase`. Each list entry already keeps its own text, so every added path is stored twice, costs an extra allocation, and gains nothing for rules that compare raw text anyway. I want the key to become optional: `MakeSortKey` returns null by default. Comparison moves onto the rules, which receive both texts together with whatever keys they made. The default compares through `CompareNoCase` and ignores the keys. Keeping `Compare` on the key would force every key to carry its own text and rules again. Putting comparison on the rules means a key needs to hold only what collation actually uses, and only the rules that made it ever read it. `SortKey` keeps just its virtual destructor.

Rules that make keys must cope with a null key for any text they chose not to key. They override both functions together. The sorted list then has to fetch a text and a possibly-null key for each entry and pass both to the rules. A test should show that locale-specific ordering still holds, for example Danish "aa" sorting after "zz", so that no shortcut falls back to byte order for ASCII names.